When `varo station` runs with `--serial next` and the serial log cannot be used, the station still starts. The log may be missing and `--create-log` not given, or the path may name a folder, or the file may not be writable. Each unit is then flashed and only fails when it should get a number, so the operator has wasted devices and time. The station should refuse to start when this is so and say why before any device is touched. It should also say at start when the record server does not answer. The JSON event for an updating slot should show whether it is waiting for the bootloader. The help text should describe the new exit behaviour.

Today `Run` builds the `Station` and goes straight to installing the line and event hooks. Nothing asks whether the serial log behind `--serial next` can be used. So a bad log only shows up when the first unit reaches numbering. By then that unit has been flashed, and every unit after it goes the same way. The station view in the GUI has the same gap. I want both front ends to ask one question of the station, so I call `run.CheckStart()` just after construction and before the hooks. It gives back a record-server complaint and a log complaint. An unreachable server is only a notice, because the run can still go on. A log problem is fatal: I print "not started: …" and return 1. With `--json`, stdout carries events, so I also write the reason to stderr so a script running the station sees it. Putting the check inside `Station` rather than the CLI lets the view reuse it, and the view does reuse it.

The notice for patterns that match no port should also be shared with the view, which now polls for it. So I move that loop into `UnmatchedPatternNotices` next to `SlotPattern` and have `TellUnmatchedPatterns` just emit what it returns. The text stays the same. In `EventJson`, updating slots gain `waiting_for_bootloader`, set when `progress > 1`. That is probably the station's way of marking the wait for the bootloader. I need to check that this value never overlaps real progress, which runs up to 1.0.

The footer has to document the new exit: 1 without starting for a missing log without `--create-log`, a folder, or an unwritable file. Exit code 64 stays for usage errors. Tests should pin these cases. A missing log without `--create-log` exits 1 before any slot event. A folder path is refused the same way. An unanswering record server only gives a notice. A JSON updating event carries the bootloader flag only in that state.